The locked-folder test only saves through unnamed temporary files, so it never covers the path taken on file systems that lack them. A save could fall back to overwriting in place on that path and the test would not notice. I want it to cover named temporary files too, and to mention vondrel's autostart entry among the saved files. That matters because an in-place write cut short by a crash leaves a truncated file.

Today the test holds the folders' write bits away with PermissionBitsHold. It loops once over hardening::SAVED_FILES and checks that each save fails and leaves the old file untouched. That loop only exercises whatever temporary-file mode is the default, which is probably unnamed temporaries. The named path is never tried here. The full-disk test and the saver child are gaining a named mode through kit::io::allow_unnamed_temporaries. The locked folder should match them, and the autostart entry, which is probably now in SAVED_FILES, belongs in the header comment.

I can double the loop to 2 * SAVED_FILES.size() and take the file index as n modulo the size. For the first pass I allow unnamed temporaries, and for the second I forbid them. That reuses the existing premise checks and comparisons without copying the body, and it stays in one process, unlike the full-disk test's child. The switch is global state, so a qScopeGuard sets it back to true on every exit, including a failed QVERIFY. Otherwise later tests in the same binary would run in named mode. The second pass must fail to make the named temporary in the locked folder and must not fall back to writing in place.